The test helpers and tests wait on scattered, hand-picked time bounds: 10 s for replies and WebSocket reads, 3 s for the handshake, 2 s for a close, and tight upper limits on how long a stall may last. On a loaded sanitizer build, replies that are due can arrive late and the tests fail for no real fault. Tests should wait with one shared, generous "this is due" bound, give large uploads more room, and stop asserting upper timing limits that only measure machine speed.

Today `RawConnection::read_reply` and `WsClient::read` default to a literal 10000 ms, and a comment on `read_reply` admits the bound is generous because of slow sanitizer builds. Elsewhere the handshake uses 3000 ms, close checks use 2000 ms, and the process tests use 10 s and 5 s. `http_request` sends the body and then reads with the same default, whatever the body's size. I'll put the bound in one support header, `support/due.hpp`, with `kDue`, plus `kDueLargeTransfer` and `kLargeTransferBytes`. The helper header includes it and uses `kDue` as both defaults, so every caller shares one value. `http_request` picks the large-transfer bound when the body reaches `kLargeTransferBytes`, and the header comment says so. A named constant beats yet another literal because tuning it for CI then touches one place.

The server tests follow. Stall and trickle tests keep only the lower bound (more than 800 ms, so the server did not close early) and wait up to `kDue` for the close. The HTTP/1.0 test checks the close directly instead of timing `raw_exchange`. Close checks use 15 s, still well under the server's 30 s limits, so they still catch a connection the server never closes.